When a file of observations is read and one report per station and hour is chosen, the chosen reports are copied out of the records they were read into. On a dense network that copy runs to tens of megabytes and costs time and memory. The reports that are chosen should be handed on from where they were read, without a copy. Reading, dating and choosing must give the same results as they do now.

Right now an ObsRec holds the sfc_report together with the bookkeeping that choosing needs: secs, day, hour, kind, corrected, text_hash and order. The readers fill a std::vector<ObsRec>, and OBS_choose builds a separate std::vector<sfc_report> of the chosen ones, so every chosen report is copied out of its record. I can't hand on the report vector itself because the reports are interleaved with their metadata. I'll split the metadata into its own struct, ObsMeta, and make ObsList keep two parallel vectors, reports and meta. That way the reports sit contiguously where they were read, and the chosen ones can probably be selected in place and moved on. ObsRec stays as ObsMeta plus r, so the code that builds one record still works: push_back splits it into the two vectors, and at(k) puts one back together for tests and other callers that index.

Then everything that takes a vector of ObsRec has to switch over. Reader in the report reader, CSV_read and its row builder (emplace into both vectors, pop both on a bad row), OBS_read_reports, OBS_file_hour, count_stations, obs_secs and the tests. The two vectors must never differ in length, so every append and every discard touches both. CSV_read reserves room in both. The ZAV_advise_large call on a single array goes away, along with its include if nothing else uses it. Tests should check that values and orders read back through at(k) are unchanged, and that rows without a station leave both vectors the same size.